When the reset key is held long enough, the unit restores factory settings and then reboots unconditionally. If the flash cannot store the defaults, the reboot only brings back the old settings, and the user believes the reset worked. The unit should reboot only when the defaults were actually saved, and log when they were not.

Today CheckResetKey counts reset-key ticks. Once it reaches kResetKeyTicks, it sends ORV_MSG_SET_DEFAULT with null arguments and then ORV_MSG_REBOOT_SYSTEM, with nothing in between. Because null is passed where a result could come back, the key handler never learns whether the parameter file took the defaults. A full or failing flash therefore reboots into the previous configuration, with only the "Detect reset key press" log to hint at anything.

I will pass an int as the third argument, initialised to -1, and reboot only if it comes back 0. This matches the web side, which now checks whether each store save succeeded before reporting success or rebooting. If no handler writes the int, it stays -1 and no reboot happens. That is the cautious default, but I still need to check that the store really writes 0 into that pointer on success. On failure I log "factory settings not saved: no reboot". resetKeyCount is reset to 0 in both cases, so holding the key again retries.

A test should cover two cases. In the first, the save is made to fail, perhaps with the file-size limit helper, and the test checks that ORV_MSG_REBOOT_SYSTEM is never sent. In the second, a normal save succeeds and the reboot follows.